Several list screens (billing, payment, sales, estimate) each build their own pop-up print panel by hand. Each one repeats the same frame geometry, captions, pictures, fonts and button wiring, and each has its own small "show the panel and focus the first button" routine. The copies have already drifted in style, and any fix to how the print pop-up behaves has to be made four times. The billing list's option-style panel (radio choices plus start/close buttons) should be built and driven through shared code like the others. It should look and behave as it does today.

In the billing list, buildPrintPanel lays out the Sel印刷 frame by hand: a heading label "印刷選択", three QRadioButtons named opt印刷選択_0..2, and two PictureButtons, cmd印刷開始 and cmd選択閉じる. These buttons are wired by name in connectButtons. showPrintPanel shows and raises the frame, checks option 0, and focuses the start button. printOption digs the radio back out of the frame with findChild. The payment, sales and estimate screens each hand-build a three-button choice panel in the same style, and the sales screen even dispatches on which panel was clicked.

The billing panel is different in kind from the others: radio options plus start/close, not three action buttons. So I won't force it into the choice-panel helper. It gets its own PrintOptionPanel in print_panel.h. The constructor takes the parent, the object name, the x/y position, the captions, an option-name prefix and two callbacks. The screen keeps a printOptions_ pointer and still assigns Sel印刷 from frame(), so the other code that touches Sel印刷, such as closePrintPanel, keeps working. printOption delegates to option(index). The cmd印刷 handler calls printOptions_->show(), which must take over what showPrintPanel did: raise, check option 0, focus start. The two name-based connections for cmd印刷開始 and cmd選択閉じる go away because the panel invokes startPrint and closePrintPanel directly. The header must declare printOptions_ and drop showPrintPanel.

Things to keep stable: the object names (opt印刷選択_N, cmd印刷開始, cmd選択閉じる), because button() and anything else looking them up by name may depend on them; the twip geometry, fonts and heading; and the panel starting hidden. A test should open the panel via cmd印刷 and then check four things. The frame is visible and on top, option 0 is checked, and focus is on the start button. Clicking start calls startPrint, and clicking close calls closePrintPanel exactly once. It should also check that printOption(i) returns the same radios as before.